When scalar state variables such as places are joined so that they share one value cell, the sharing chain holds one record for each variable, another for a place's separate mark pointer, and one for every pointer registered from outside. Large composed models have tens of thousands of places, so this costs real memory. The chain should hold records only for outside pointers. Joined variables should still all see one cell, one sharing count and one enabled-action list.

Today every SharableSV registers itself in its constructor, so the chain gets a record whose owner is the variable. A Place also keeps its own TheMark pointer and registers that, which adds a second record. setPointer walks the chain and sets owner->TheState or *pointer for each record, and appendAffectingAction walks the owners to append to each one. Joining four places, each with one pointer from the test, leaves the leader with 12 records. I want the leader to hold the variables it absorbed in a member chain through NextMember, with Head naming only the pointers that really live outside. A place's mark then becomes TheState itself. Registering &TheState only bumps SharingCount, because the variable's own pointer follows the cell through the member chain. Since absorbed variables borrow the leader's lists, appendAffectingAction returns early for a borrower and otherwise appends once to its own list. Place's constructors, ExtendedPlace's comment and the header description have to change to match.

The test must show that the count and the records now differ. getSharingCount stays at 12, but walking Head gives exactly 4 records, and each of them points at the leader's cell. Walking the member chain from the leader must give exactly the other three places. Which place leads is not fixed, so I build the expected set from A, B, C and D and drop the leader. Place no longer has a separate pointer, so the test compares &p->Mark() to the leader's cell instead of getPointer(). The existing checks on writes through marks and on growing enabled-action lists through a borrower still apply.